The helpers that free a DirectShow media type, with its format block and object, are written out twice: once here and once privately in the device enumeration code. The copies differ on null pointers. One shared version should serve both.

Right now this file defines ClearMediaType, which frees pbFormat, zeroes cbFormat and releases pUnk, and FreeMediaType, which clears the type and then frees its block. Its header declares both. The device enumeration code has its own private copies in an anonymous namespace. Those match, except that its FreeMediaType skips a null pointer, while the one here dereferences whatever it gets. Two copies that already disagree will keep drifting apart.

I'll move both functions into one small header of their own. The media type header and the device code both include it, and I delete both local copies. This header then still exposes the functions through that include, so its existing callers probably need no edits, though I should check. I'd rather put them in a separate header than make the device code depend on this file's unrelated helpers. The shared FreeMediaType should keep the null check, since some call sites may hand it a missing type. A test should pin down that FreeMediaType(nullptr) does nothing. It should also check that ClearMediaType leaves pbFormat and pUnk null and cbFormat zero, releases pUnk exactly once, and is harmless when called twice.